The test wrapper that times downloads still overrides the old public `download` entry point. The download service now returns a handle per download and has subclasses implement start and cancel hooks, so this wrapper no longer fits that shape. It needs to follow it, so that timing tests build and a cancelled timed download actually stops the real one underneath.

TimedDownloads wraps a real DownloadService. Today it overrides `download`, starts an elapsed timer, forwards to `m_real.download`, and in the callback records the milliseconds, copies the real service's error string and reports the result. The base class now owns the public `download` and returns a DownloadHandle. Subclasses implement protected `start` and `cancel`, which is what the curl service and the other test wrapper already do. So the override no longer matches anything, and the wrapper has no way to cancel the inner download.

I'll mirror the sibling wrapper. The wrapper moves `start` into a protected section with an `end` callback. It keeps the handle returned by `m_real.download` in an `m_download` member, and `cancel` forwards to `m_download.cancel()`. The timing and error-string behaviour stay the same.

It is probably worth a test that cancelling through the outer handle stops the real transfer and calls no callback. A second test should check that a completed download still records one timing.